The local loopback server's listening socket and the connections it accepts are inherited by any child process the program starts. If a subprocess is launched while the server is running, it keeps the port bound or a connection open after the server stops or the parent exits. Clients then hang waiting for the connection to close, and restarts can fail to rebind. Both the listener and every accepted connection should be closed automatically on exec, so that no child ever holds them open.

Right now `start` opens the acceptor through asio's `open`, and `accept_loop` calls `acceptor.accept(socket, ec)`. Neither call asks for close-on-exec atomically. A child that is forked and exec'd in another thread can therefore inherit the listening descriptor and any connection being served, and it keeps them open. Setting FD_CLOEXEC with fcntl after the fact still leaves a window between creation and the flag, so I want the flag applied at creation time.

For the listener, I'll create the descriptor with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and hand it to the acceptor with `assign`. If `assign` fails, nothing owns the fd, so I close it myself. Bind and listen then continue as they do now. For connections, I'll call `::accept4(..., SOCK_CLOEXEC)` on the acceptor's native handle and assign the result to a `tcp::socket`, closing the fd if that assign fails.

The stop handling has to keep working. I capture errno right after accept4. If a stop was requested, I close any fd that did get accepted and return. EINVAL and EBADF mean the acceptor has been shut down or closed, so those end the loop too. Any other failure just retries, the same way the current loop continues on other errors. The `operation_aborted` case no longer applies because the call is raw.

The test should hold one connection open inside a long streaming handler, so the connection stays in service. It then finds the descriptors bound to the port through /proc/self/fd, expects exactly two (the listener and the accepted connection), and checks that both have FD_CLOEXEC set.